The numbers scan decides whether an object is a deque by comparing its type's name string with "collections.deque". Any type that merely carries that name, from any module or extension, is then walked as a list. Deques should be recognised by the real collections.deque type, the same way Decimal, Fraction and the numpy types are already recognised, so that only actual deques compare as lists do.

Today the container branch of the scan accepts tuples, lists, sets and dicts, plus whatever `is_sequence_like` accepts. That helper only compares `Py_TYPE(o)->tp_name` with "collections.deque". A name is not an identity, so an unrelated type could match it. The file already has a better pattern. `loaded_class` and `is_a` look up a class once its module is loaded and cache it in a `ProcessLifetimeRef`. Before that module is loaded, no object of the class can exist, so nothing needs importing.

I'll add a `g_deque` cache and a `kCollectionsModule` interned name beside the others. In the branch I'll call `is_a(o, g_deque, kCollectionsModule, "deque")` with a short comment, and delete `is_sequence_like`. Whether `is_a` also admits subclasses depends on how it compares types, and that needs a look. After this, `std::string_view` may be unused here, which I should check. A test should confirm that a deque of ints and floats yields the same counts as the equal list. It should also confirm that a type merely named like a deque is not walked as a container.